When a file of the data folder also has a name in the backup folder, such as a hard link, listing backups, restoring from that name or backing up over it makes the server open and close the file. Closing it drops the locks that keep other programs off an open account set. Such names should be left out of the list and refused, without the file being opened.

Today `DataFolderLock::acquire` opens `.qwn6100-server.lock` with a raw `::open` using `O_CLOEXEC`, then takes `flock`. The backup code also opens files directly. Any open and close of a data-folder file under another name can drop the process's POSIX record locks on it. So every open of a file that may belong to the data folder has to go through one place, the new `HeldFiles` helper. That helper refuses held files, with `errno` set to `EBUSY`, as `lockedElsewhere` relies on.

The lock file is opened before `AppServer::start` calls `HeldFiles::hold`, so the refusal should not hit it. Routing it through `HeldFiles::open` keeps one path for all opens. I still need to check that the helper adds close-on-exec, since I drop `O_CLOEXEC` here. With `path` now a `QString`, the error message can use it directly. Tests should cover hard-linked `seta.db`, `seta.db-wal` and `master.db` for list, restore and backup, and overlapping data and backup folders.